Tests that install a fake progress clock restore the steady clock only by an explicit reset call at the end of the test body. If an assertion fails early or the call is forgotten, the fake clock leaks into later tests and breaks their timing. Restoring the clock should happen automatically.

In this blur test, progress::setClockForTesting(fakeClock) runs at the top. A matching setClockForTesting(nullptr) comes only after the nested loop over variants and heights. The EXPECT_EQ checks in the loop do not return early, but an ASSERT or a thrown exception would skip the reset. A fake clock that is left installed changes which progress reports later tests see, because reports can be dropped for time. The same pattern is copied across many test files. Fixture-based ones put the reset in TearDown, which is also easy to drop. The cleaner fix is an RAII guard in the progress header. It calls setClockForTesting with the fake clock in its constructor and with nullptr in its destructor, and it cannot be copied, so there is never a second restore.

Here I make the guard a const local, declared where the setter call was, and drop the trailing reset. The callback reset and resetReportState stay as explicit calls at the end. Because the guard lives until the end of the function, it now restores the steady clock after those calls instead of between them. That should not matter, since neither call reads the clock. The other tests that install a fake clock should switch to the same guard. Fixtures hold it as a member so it covers the whole test. The existing expectation that the last callback is exactly 1000 stays the check.